When a folder is made, removed, and made again before the service has answered the first create, the second create can merge into the first folder on the service. It does this if its own answer arrives before the first create's answer. The first folder's removal is only queued when that later answer comes, so files put in the new folder get sent into a folder about to be deleted and are lost with it. The second folder and its contents must survive whatever order the answers arrive in.

The host already stops a re-made folder from merging into the one on its way out when the answers come back in order. What it does not cover is a second create that meets a same-named folder on the service and is marked to verify, while another create of that name under the same parent is still in flight. That other create's answer has not arrived, so its removal is not queued yet, and the second create mistakes the doomed folder for a match. My plan is for eligibleLocked to hold back a verifying createFolder while any other in-flight createFolder has the same parent and the same folded name. Waiting for that answer is simpler and easier to get right than trying to guess, before the answer arrives, which folder on the service is which.

To test this, the fake extension has to deliver create answers out of order. FakeExtension gains holdCreateAnswers(count), which keeps the answers of the next count creates carried out. It also gains answerHeldCreate(index), which delivers one of those answers on the caller's thread. A hold count and a vector of held answers, both guarded by mu_, back these. The test releases both held creates and answers the second first. It then waits briefly to see whether kept.txt gets sent off early, and only then answers the first. At the end it expects exactly one "Again" under the root, containing kept.txt with its contents, and a single delete.